Opening a buffered byte reader or writer is too costly for small files. Each one allocates its full buffer and fills every byte with zeros before doing any I/O. With a large buffer that means touching every page even when the file is a few bytes long. The line loader has the same problem with its 1 MiB read chunk. Reading or writing a small file should cost roughly what the data needs, not the full buffer size. Behaviour must stay the same, including when a caller asks for a buffer size of zero.

Today ByteReader and ByteWriter each keep their buffer in a std::string built as buf_(buffer_size, '\0'). That constructor writes a zero into every byte, so the kernel has to fault in and back every page of the buffer the moment the object is built. Nothing ever reads those zeros. The reader only exposes bytes that ::read has put there, tracked by pos_ and end_. The writer only flushes the first used_ bytes. The zeroing is pure waste, and it scales with the buffer size rather than the file size. The loader's chunk, std::string chunk(1 << 20, '\0'), has the same cost on every load.

std::string has no portable way to be sized without initialising its contents, and resize has the same behaviour. So I am switching the storage to std::unique_ptr<char[]> built with plain new char[n]. That gives a default-initialised array with no writes. A std::vector<char> would zero-fill just like the string. Because the array no longer carries its own length, each class gets a size_ member, and every buf_.size() becomes size_. I declare size_ before buf_ in the header so the member initialiser new char[size_] sees a value that is already set. It is easy to reorder these by mistake, so the header should say why the buffer is left uninitialised.

The edge case to watch is buffer_size == 0. With the string, an empty buffer is legal. For the reader, &buf_[0] is still valid on an empty std::string. For the writer, a zero-size buffer sends every write(string_view) down the direct path, because bytes.size() >= 0 always holds. write(char), though, hits used_ == 0 == size(), flushes, and then stores into buf_[0], which for an empty std::string is the terminator position and writing a non-null there is undefined. A reader with size 0 would also call ::read with length 0, get 0 back, and probably treat that as end of file. Clamping with std::max<std::size_t>(buffer_size, 1) gives both classes at least one byte and avoids a zero-length new[]. Other callers of the constructors may rely on a particular size, which is worth a quick look. The loader switches to a kChunk constant and chunk.get(), and the rest of its logic is unchanged.

Tests should pin down correctness rather than memory use. Round-trip data through ByteWriter and ByteReader at buffer size 0, 1, and a size smaller than the payload. Use writes that are exactly size_, larger than it, and single bytes. Check that an empty file reads 0 bytes, and that a file larger than the chunk loads into the same lines as before, including a line that runs across a chunk boundary.